The bug editor's window is drawn once, at the size the screen had when editing began. If the terminal is resized mid-edit, the window is not redrawn and the question and echoed answer can end up off-screen or garbled. In the terrarium editor, a window cut too narrow leaves no room for the answer, and the editor stops asking without reading it. I want the editor window rebuilt whole at the new size whenever the screen changes, showing the bug's current race, genes and last question. Answers should always be read, echoed as far right as fits or unseen when nothing fits.

Today `open_edit_window` opens a 9 by 45 box at row 5, column 10. It writes the title, race and gene digits, refreshes, and hands back a bare `WINDOW *`. `edit_prompt` prints a formatted question at row 4, column 2. Nothing keeps the race, genes or question around, so nothing can redraw them when the screen changes size. The terrarium's `read_answer` hard-codes the answer at row 4, column 15. When `getmaxx - 1 - 15` is not positive, it returns false, which ends the whole edit on a narrow screen. A question that is shorter than the one before it also leaves the old text on the row, including the echo of the previous answer.

I'll turn the window into a small class that owns the `WINDOW` and holds what it needs to redraw itself. It keeps the race by reference, so a redraw after the race answer shows the new race. It also keeps the dna pointer and gene count, and the last question as a string. Copying is deleted, and the destructor frees the window, which removes the callers' `delwin`. I keep the per-call free function approach out because it gives the resize path nothing to rebuild from. Both editors need the same rebuild, so it belongs here once.

The constructor first calls `common::follow_size_change()` to absorb any change already pending, then opens the window. `ask` formats and stores the question. If a size change is pending, it rebuilds and redraws. Otherwise it just draws the question, blanking the inner row first so leftovers vanish. For cut windows, the question row is `min(4, getmaxy - 2)`. The answer column is `min(15, getmaxx - 2)`, with room running to one short of the right border. A window with no inner cell gives a place of 0, 0, 0, and the reader then turns echo off and reads unseen. `open_box` can fail at a new size, so `draw_question` must tolerate a null window. Whether the readers cope with a null window after a rebuild still needs a look.

The callers change with this. Terrarium's `read_answer` lets a resize interrupt `mvwgetnstr`, rebuilds, and pushes the partial input back with `ungetch`. Vivarium gives its reader an interrupt callback. The test should run answers on several screen sizes. It should check that out-of-range genes and an empty answer after one are asked again, and that a 16-column screen leaves one character of answer. A screen with no inner cells should still read every answer, no leftover answer should stay beside a question, and exactly the answers should be consumed.